Provider batch records keep their service as free text, so a records file can name a service that does not exist. Such an entry loads without complaint and only fails later, or fails unclearly. Loading should refuse an unknown service with an error that names the file and the bad value. Saving should keep writing "gemini" or "images" as it does now.

Today the ProviderRecords constructor copies the "service" member of each JSON entry straight into record.service as a string. save() writes it back unchanged. Code that uses the records compares those strings, for example record.service == "gemini" when choosing an engine in engines_of, and it uses the string as a map key. A typo or empty value gets through all of this and probably falls into the images branch without any notice. The project is moving the service to the host::Service enum everywhere, so ProviderRecord should hold a Service as well. I'll parse it with host::parse_service, the same way the catalogue and batch-line readers do, instead of repeating a local "gemini"/"images" check.

When parsing fails I throw std::runtime_error. The message includes path_ and the raw text, and a missing member shows up as empty parentheses. save() goes through host::to_string, so the file format does not change. Callers that printed record.service with c_str() need to convert it, and engines_of has to key its map on the enum. A test should load a record whose service is "gemini" or "images" and check that saving writes the same text back. It should also check that an unknown value makes the load throw.